The action module's due-actions result and board-count results have no JSON form of their own. Every caller has to assemble the same shapes by hand, and nothing keeps those shapes consistent. I want each of these results to turn into its documented JSON object directly: items, total and overdue for due actions, and groups, overdue, done_today, all and priorities for board counts.

The header declares DueActions, BoardGroupCounts and BoardCounts, but none of them has a to_json overload. Whoever serializes them probably writes the object out field by field. The note, archive, project and contact modules are getting the same treatment, so I'm following that pattern: declare free to_json overloads in the header next to each struct, include util/json.hpp so that jsonutil::OJson is known, and put the definitions in the action source. Free functions in the business::action namespace are found by argument-dependent lookup, so assigning a struct to an OJson just works. I'm not making them member functions.

DueActions writes items through the existing Action conversion, plus total and overdue. BoardGroupCounts is count and overdue. BoardCounts nests its four groups under inbox, open, waiting and done. It writes by_priority as an object keyed "0" through "3" rather than as an array, so clients can index it by name. Each header comment records the exact shape. Tests should check the key names, the string keys for priorities, and that an empty items list still serializes as an array.